Showing a window modally breaks when that window deletes itself as its final message arrives, which is a common pattern for dialogs created with new. The modal loop keeps using the object after it has been freed, so it can wait on the wrong window, return a wrong value, or leave the owner disabled. Showing such a window modally should end when the window goes away and return the code it was closed with. The owner should be enabled again, and no stray quit message should be left behind. This needs a test that reliably catches the use of freed memory.

The modal loop in ShowModal probably checks the object's own window handle, or reads other members, after the window has been destroyed. If OnFinalMessage does `delete this`, those reads hit freed memory. Usually the memory still holds the old values, or values that fail harmlessly, so the bug stays hidden. The fix belongs in the window class. It should take the handle and anything else the loop needs into locals before looping, and rely only on those once the final message may have run. The result should come from where the close code was stored, not from the deleted object. I still need to look at exactly which members the loop reads.

To make the bug visible, the test needs freed memory that reads as a plausible live state. I give the test subclass its own operator delete. It fills every pointer-sized slot with the owner's HWND and does not return the block, so no allocator bookkeeping overwrites those values. A loop that rereads its handle then finds a live window and keeps pumping. Leaking one small block in one test is acceptable for that. A thread timer fires PostQuitMessage(3) after 2000 ms so a hung loop still ends. A buggy loop that exits on WM_QUIT would probably repost the quit or return something other than the close code.

The test posts WM_APP + 9, which the existing ModalWindow helper probably answers by closing with code 5. It then expects ShowModal to return 5, expects no WM_QUIT to be waiting afterwards, and expects the owner to be enabled. Separately, the shared live-window helpers are moving to testsupport/live_window_support.h, so this file and the other live test files need their include paths updated.